The cut-planning window tests check the undo history by reaching into its stored snapshots and reading them as whole drawings: the parts' texts, contour labels and lead points of the job before a solver or manual reordering, or before lead-ins for all parts. That ties the tests to how the history keeps its snapshots, and the history is meant to keep them in a different form. The tests should read a logged job through the history's own read access, still checking the same things: one snapshot logged, holding the job as it stood before the command.

Today five checks in this file go straight to und.states[0] and treat the element as a drawing. They read part_texts of it, labels of parts[1] or parts[0], parts[1].text, and polylines[0].lead_x of parts[0]. Each check first confirms that exactly one snapshot is logged, through und.states.size(), and then looks at that snapshot. This only works while states is a container of full drawing copies.

The undo history is probably moving to a stored form that is not a drawing and has to be turned back into one when read. The new undo test suggests this: it fills every field of a drawing, its parts, polylines and entities with its own value, including minus zero, NaN, 1e300, and strings with bars, blanks, line feeds and NUL bytes, and expects all of them back. So a test that indexes states as drawings stops compiling, or worse, reads the wrong thing. I read each snapshot through und.state(i), which hands back a drawing. states.size() keeps working, so the count checks stay as they are. Only the element access moves behind the accessor.

I considered keeping states as a vector of drawings and adding a compact copy beside it. That would keep the tests untouched, but it keeps ten full copies alive and defeats the point. Another option is giving the tests a helper of their own that decodes the stored form, but that spreads knowledge of the format into every test file. An accessor on the history keeps the format in one place.

Index 0 here always means the only logged snapshot, since each check first asserts a size of 1. The edit-operation tests that used states.back() need the same treatment, through state(states.size() - 1), and the undo tests that used states.front() become state(0). The assertions themselves do not change. For example, ManualOrderOfParts still expects the texts "0", "1", "2" in the logged job, and LeadInsForAll still expects a lead_x of 1000 there. What a test has to pin down is that a snapshot read back through the accessor equals the job at the moment it was logged, field for field, for odd values too.